The compressor has no working oversampling. A user who picks 2x or 4x gets the kernel at the host rate, and switching the setting mid-playback would change the coefficient rate under running audio. I want an oversampling setting of Off, 2x or 4x. A switch should fade out, move everything to the new rate and fade back in without clicks. A reset should switch at once. Hosts should hear of the added latency.

This header lays out the kernel's shared memory. Right now it has 355 static values, ending at kStaticFollowerLeak (354), and 192 output values, ending at kOutClipFlag (191). Nothing there tells the callback which oversampling factor is wanted or which factor the coefficients were computed for. That matters because the coefficient engine computes the rate at the host sample rate times the factor, and, outside attach and reset, only re-rates when the callback reports that it has faded out. So I append two statics: the requested factor at 355 and the computed factor at 356, both integers 1, 2 or 4. That brings kStaticValues to 357. The callback fades out while the requested factor differs from the running one.

The callback also needs persistent state, so I add four outputs at 192 to 195: the factor running, the fade frames left, the factor it has faded out for, and the silent hold frames before fading in. That brings kOutputValues to 196. I append rather than reorder so existing indices keep their meaning. The running value reads 0 at Off and after a reset, which resetStates sets so the kernel restarts without a fade. A test should check both counts, that every new index sits below its count, and that the scratch and resource sizing still follow these constants. The parameter count grows by one, so the host-interface test now treats 32 as the first unknown index.